At start-up the gallery builds a thumbnail for every picture in the folder, but only metafiles are held to a time limit and a shared budget. A BMP, JPEG, GIF, PNG or ICO file that decodes slowly, or is far larger than any photograph, can still hold up the window for as long as decoding takes. The budget also counts wall-clock time, so a busy machine uses it up without any extra decoding work. Every picture type should share one budget, counted in the CPU time actually spent decoding, so the window appears within a few seconds whatever the folder holds.

Today `ThumbnailLoader` checks `forms::isMetafileName(path)` and applies `kStripMetafileBudget` only to metafiles. It reads `steady_clock` before and after `forms::LoadPicture` and adds the elapsed wall time to `spent_`, which it keeps in milliseconds. The per-call limit is the smaller of `kThumbnailTimeLimit` and what is left of the budget. Raster pictures are never timed and never charged, so one costly raster file stalls start-up with nothing to stop it. Each load is wrapped in a try/catch for `std::exception`, and any failure leaves a blank thumbnail.

The picture layer is changing so that the helper program decodes every picture type, not just metafiles. `forms::decodePictureFile` returns a `LoadedPicture` holding the image, an outcome and the helper's CPU time in microseconds, within a CPU limit the caller gives. Going by its comment, it reports refusals and timeouts in that result rather than throwing. That lets me drop the metafile test and the clock altogether. Every picture is charged `loaded.cpu` against a single `kStripBudget`, and the try/catch and the `<exception>` include go. CPU time is the better measure than wall time because it counts only decoding work. Time spent waiting on a loaded system or on the helper starting no longer uses up the budget.

The units need care. `spent_` becomes `microseconds` so that many small costs add up without each being rounded away. The API takes `milliseconds`, so I compute the remaining budget as the smaller of the two in microseconds and `duration_cast` it down. When less than a millisecond is left but the budget is not yet spent, that cast truncates to zero. I clamp it to at least one millisecond so the helper is never handed a zero limit. `spent_` can run past `kStripBudget` by the last picture's overshoot, and the `>=` check at the top then blanks every remaining picture without trying it. That keeps the thumbnails aligned with the file-list indices. The comments on both constants and on the class should now speak of CPU time and all pictures, not metafiles.

A test should fill a gallery past the budget and check three things. Raster pictures count against the budget as well. Once the budget is gone, later files of any type come back blank and are not decoded. A run that costs less than the budget still fills every thumbnail. It is also worth checking that the loader never passes a zero limit when only a fraction of a millisecond remains.